When a WAV arrives through a pipe from sox, or as WAVE_FORMAT_EXTENSIBLE (as ffmpeg can write), its placeholder length is taken as the real length. The read stops early or reports the wrong length. Streamed WAVs from these tools should be read to their actual end.

Today, for a non-regular file whose format is plain WAV, `open` treats the declared length as a placeholder only when `(expected + 1) * frameBytes` exceeds 0xFFFFFFFF. That catches ffmpeg's all-ones size. It misses two cases. Sox writes the largest signed 32-bit value less its header, which is far below the unsigned limit. And a WAVEX stream fails the type test entirely. In both cases `expected` stays at the bogus figure and `lengthIsExact` is probably left true, so the reader trusts a length that is not real.

I'll accept WAVEX beside WAV and lower the test to a single threshold, `expected * frameBytes >= 0x7FFF0000`. That sits just under sox's value and well under ffmpeg's, so both count as unknown. The lower threshold also absorbs the floor division that produced `expected` when the size is not a whole number of frames. A pipe cannot be seeked to check the truth, so a genuine stream of about 2 GiB or more will now be read to its end rather than trusted, and the result is the same. Regular files keep the earlier branch.

Tests should cover three cases over a pipe: a sox-style header, an ffmpeg-style all-ones header, and a WAVEX header. Each should read every frame that arrives and report the length as not exact. A small, honest WAV on a pipe should keep its declared length.